Base64 handling is hand-rolled in at least three places: the session-freshness check decodes the JWT claims segment with its own URL-safe decoder, the proxy setup encodes Basic credentials with its own standard-alphabet encoder, and the API test fixtures carry their own URL-safe encoder. These copies can drift apart and each needs separate review. We want one shared base64 implementation used everywhere, with the same behaviour as today.

Right now session_fresh splits the access token at the first dot, takes the claims segment up to the next dot, and passes it to a local decode_base64url. That decoder rejects a length whose remainder mod 4 is 1, rejects any byte outside the URL-safe alphabet (so a '=' fails too), and accumulates six bits at a time, emitting a byte whenever eight are available. The HTTP code has a separate standard-alphabet encoder with '=' padding for the proxy Authorization header, and the test fixture has an unpadded URL-safe encoder. I am replacing all three with calls into platform/io/base64.hpp: io::base64url_decode here, io::base64_encode for the proxy header, and io::base64url_encode in the fixture. Sharing one module is better than leaving a copy in each caller, because the encoders and the decoder then agree by construction.

The risk is a change in behaviour. The shared decoder has to keep the same rules: no padding, strict alphabet, remainder 1 rejected, and a std::optional-style result so that the if (!decoded) check still works. I still need to check that it does not quietly accept padding or '+' and '/'. The proxy encoder must still produce padded output. Tests should decode tokens whose claims lengths leave remainders 0, 2 and 3, reject a remainder of 1 as well as '=' and '+', and check a Basic header for credentials of 1, 2 and 3 bytes.